In the DTMF function editor, changing a code field or a memory entry does not take part in undo and redo, although edits in other windows such as the channel grid do. Any change made here should be undoable and redoable like the rest, so that a user can step back through mixed edits across windows without this window's changes being skipped.

Today the editingFinished handler in MakeCodeEdit returns early while Loading is set or when the text equals shownCodes_[tag]. Otherwise it calls StoreCode(tag), and that is the end of it. StoreMemory(m) writes the memory, clears Loading and calls main_.RefreshChildren(3) so the channels' call lists see the memories in use. Neither path tells the undo machinery that anything happened. The other windows probably report through RecordChange, so I mean to call RecordChange(edit) right after StoreCode, and RecordChange(ChValue) at the end of StoreMemory once the refresh is done. Hooking the handlers means one recorded step per confirmed edit, not one per keystroke. The early return already keeps loads and unchanged text from producing an empty step.

I still need to check that StoreMemory is never reached on a load or from undo itself, since that would record a spurious step. The memory grid column loop is also due a reflow onto two lines. Tests should type a code, commit it and undo it, then do the same for a memory entry. They should confirm each commit is exactly one step, redo restores it, and opening the window adds nothing.